The test for mirrored peak summaries feeds random samples, which hit the sample width's extremes in every block. A mirrored summary that is one frame out of phase would draw the same picture and still pass. We need a check that fails on such a phase error, so reversed waveforms keep drawing peaks exactly where the sound has them.

AMirroredSummaryIsTheReversedSoundsSummary compares a summary's Mirrored() against the reversed sound, but with random data every block holds both extremes. An off-by-one in where Mirrored places block boundaries changes nothing visible there. The boundaries fall at multiples of 256 frames, whatever a block's size. So the case that shows a phase error is one impulse in silence, placed on either side of each such edge. A mirror in the wrong phase would draw it in the neighbouring block or column. I also want the sound's length not to be a multiple of 256. Then the last block is partial and the mirror's phase is not zero. 40 × 256 + 100 = 10340 frames does that.

The test builds a silent stereo 16-bit sound and an identical reversed copy. For each edge it sets channel 1 to -1000 at frame Edge-1 and at Edge, in the original and at the mirrored position in the copy. It then asserts that Columns of the mirrored summary on the reversed sound equals Reference, and that mirroring twice gives back the original's columns. I check 1, 3 and 640 columns so that columns both coarser and finer than a block are covered. Because of the loop size I use ASSERT_EQ with a SCOPED_TRACE naming the frame and column count, so a failure says exactly where the picture went wrong.